When the lock file turns out to have a second name, such as a hard link unpacked by tar, opening the lock narrows its mode to 0600. That also changes the mode of the user's other file. Opening should leave such a file untouched and fail with a distinct reason. A failed examination of the file should report its real error.

`FileLock::Open` opens the name with `openat` and `kFlags`, then runs `fstat`. It requires a regular file owned by the effective user. If any group or other bits are set, it calls `fchmod` to 0600. `fchmod` acts on the file itself, not on one name, so when `st_nlink` is above one, every other name of that file gets its mode changed too. The old error mapping has a second problem. After `close`, it sets `errno` to `EPERM` unless `st` shows a regular file of the user's. If `fstat` itself failed, `st` is still zeroed, so the real `fstat` error is replaced by `EPERM`.

I could open such a file and just skip `fchmod`. But the lock is meant to be private, and a file with another name cannot be made private without touching that name. So I refuse it with `EMLINK`, which callers can tell apart from `EPERM`. The link check comes before the mode check, so a linked file is refused even when it is already 0600. This matches the one-link rule the dump writer now applies.

I will keep one error variable and close in a single place, so each cause keeps its own `errno`. How `Take` and other callers report these errors still needs a look.

Tests should cover four cases:
- A 0644 file with a second hard link: `Open` fails with `EMLINK` and the other name stays 0644.
- A single-link 0644 file: `Open` succeeds and the file becomes 0600.
- A directory at the name: `Open` yields `EPERM`.
- A file not owned by the effective user: `Open` yields `EPERM`.